When lines are appended in a batch while the grid's views are held, the appended lines are numbered by looking only at the line just before them. A sheet whose numbers are already out of order keeps its stray numbers, unlike appending lines one by one. The batch should end up numbered 1…n from the top, as single appends would leave it, without slowing long imports.

Right now Query2AfterInsert calls numberAppendedLine when controlsDisabled() is set. That helper gives the last row the number n only if the row before already holds n-1, and otherwise returns false so that Query2AfterInsert calls renumberLines. Because it never looks further up, a sheet with numbers 1, 7, 3 gets 4, 5, 6 for its appended lines, and the 7 stays. A full renumber after every append would fix that, but it would bring back the quadratic cost the helper was written to avoid. So while views are held, I will only set a pending flag. I will renumber once, from the top, when the DataSet emits layoutReset at enableControls. The handler does nothing while controls are still disabled, so nested holds wait for the outer release. It catches std::exception, because the batch may be ending on an error. The next insert or delete then fixes the numbers. reopen clears the flag, since the held lines are closed there.

I am also touching recomputePackVolume. It runs on every field change, so I want to keep pointers to PackL, PackW, PackH and PackVolume rather than look each one up by name every time. The test should give one line an out-of-order number, then append three lines with controls disabled and check the state is Browse. After enableControls it should expect exactly one layoutReset and the numbers 1 to 6, with the batch goods in their place. One more plain append should then be numbered at once as 7.